The list panel gives no way to take one item out of the working set. The only option is to clear the whole list. Users should be able to remove the selected row with the Delete key, or by right-clicking a row and choosing "从清单中移除".

The edit dialog tells users to Ctrl + click a list row to edit it, but that does nothing today. Qt's own Ctrl + click toggles the selection away instead. Ctrl + click on a row should select that row and open it for editing, just as clicking a thumbnail does.

The panel wraps a QListWidget and already filters its key events and viewport events. Left and Right become arrowPressed, mouse moves become pointerMovedOverList, and other events go on to the list. Nothing in the panel handles Delete, a context menu, or a Ctrl-modified press. A Ctrl + click therefore reaches the list's ExtendedSelection-style handling, which deselects the clicked row instead of keeping it current.

For removal, the panel should only report what the user asked for and leave the working set alone. I'll give it a removeRequested(row) signal. Delete in the key branch emits it when currentRow() is non-negative. A QMenu with a single action emits it for the current row. I'll set a custom context menu policy and find the row under the pointer with itemAt. A right-click on empty space does nothing. A right-click on a row makes it current first, so the action removes the row the user pointed at. The view side then handles busy state, stops the song if the removed item is the one playing, removes the item, and reselects a row.

After a removal, the view rebuilds rows with setRow. It still needs a way to drop the trailing row, so I'll add removeLastRow, which deletes the item takeItem returns for count() - 1. It pairs with a lastItemRemoved signal from the set.

For Ctrl + click, I'll catch MouseButtonPress in the viewport filter. Only a left button with Ctrl held, over an actual row, is consumed. Everything else returns false so plain clicks and drags behave as before. I'll set the current row myself before emitting rowCtrlClicked, because handing the event on would lose the selection. Eating the press means the list never sees it, which is the point.

Tests should pin down three things. A Ctrl + click on row 1 makes it current and raises one edit request. A plain click afterwards changes the row without another edit. Delete and the menu action each remove exactly the targeted item.